The video colour panel shows awkward English: its title reads "VideoColor" and the reset button reads "SetDefault". These should read as normal words, "Video Color" and "Default", and should match the side bar item that opens the panel. This matters so the interface looks finished and consistent.

The colour panel widget sets its title bar with tr("VideoColor"). The form code labels m_btnSetDefalut with translate("CColorControl", "SetDefault"), next to the other button, m_btnDefalut. Both texts run words together like identifiers. The side bar action that opens this panel also says "VideoColor", so the panel title should be renamed together with it. Otherwise the item and the panel it opens would not match. "Default" is enough for the button because it already sits beside the colour sliders. I keep the misspelled member names as they are, since only the visible text is the problem.

Changing source strings breaks the existing translation entries for these contexts, so the .ts files probably need updating. The FadingBar test that checks the second side bar item text has to expect "Video Color". The header comment that quotes the item name should be updated too. A test can also pin down the panel title and the button label.